The taxonomy can answer whether one class lies under another and list direct neighbours, but it cannot list every class above a given class. Each caller that needs the full set, or that cuts a closed hierarchy down to its most specific members, writes its own loop. Those loops can disagree on clusters of equivalent classes and on cycles. I want the taxonomy to give each class's full set of superclasses, each listed once and never the class itself. I also want one shared minimality rule for any preorder. Both need tests covering clusters, cycles and unknown classes.

Today the taxonomy offers `is_subsumed`, which treats the members of a cluster as subsuming one another, and `direct_subclasses`/`direct_superclasses`, which follow the edges only. There is no query for everything above a class, so a caller has to loop `is_subsumed` over every candidate or walk the edges itself. The accessor I add returns `graph().reached_from(cls)`. That reuses the same graph `is_subsumed` is built on, so the two should agree. It also avoids testing every class in the taxonomy one by one. Next to it I put a header template, `is_minimal_in`. It takes a set, a candidate `t` and a `below` predicate, and says whether no other member lies strictly below `t`, meaning `below(u, t)` holds and `below(t, u)` does not. Being generic over the predicate lets one rule serve class sets and superproperty sets alike.

The edge cases drive the tests. A cluster member must reach its peer's supers, so in A ≡ B, B ⊑ C the class A lists B, C and D. A cycle C ⊑ D ⊑ C must list D but not C itself. A class standing alone and an id the taxonomy has never seen both return empty. The order of the result is not promised, so the test sorts it before comparing. Every listed superclass must also satisfy `is_subsumed`. For minimality, equivalent members must not knock each other out, because the strictness condition excludes them. `t` need not be in the set, and the empty set makes anything minimal. These tests need `<algorithm>` for `std::sort`.

In the same step, the superclasses-to-taxonomy construction moves out of its free function and becomes a method on `RlSubsumers`. The materialisation caller then passes its named classes in. The logic is meant to stay the same: clusters are emitted once from the smallest member, and transitive redundancy is reduced afterwards. A superclass-chain query on `Ontology` gets its own test, elsewhere from this file.